The UTF-8 boundary checks and white-space trimming helpers now live in a semantic-specific header. They are general text utilities that other parts of the project could reuse, so they should move into a shared text area. The semantic chunking, folding and truncation code should then use them from there with unchanged behaviour.

Today the chunker's split-point search includes "semantic/utf8_text.hpp" and calls an unqualified is_char_boundary. When a span is longer than sizes_.max, it first steps back from the cut by at most kMaxContinuationBytes looking for a character boundary. If none is found, it walks forward until it reaches one or reaches end. The helpers sit inside tarvelline::semantic, but nothing about them is semantic. I am moving them into a general text module: "text/utf8.hpp" for boundary checks, and "text/white_space.hpp" for is_all_white_space and the trimming functions, which become trim_white_space and trim_end_white_space.

In this file the change is only the include and the two call sites, which now use text::is_char_boundary. I qualify the calls instead of adding a using-declaration, so the origin stays visible. The same update is needed in the pattern folding, line census and break-point truncation code. The old header probably has to go, or be checked for other users first. Tests should confirm that splits still land on character boundaries for multi-byte text near the max cut, including the forward-scan fallback.